The window can now take several article addresses at once and save them one after another. The status bar, however, gives no sign of how many articles are still waiting behind the current one. Users should see the number waiting, and be able to click it to view the queued articles. Nothing should show when the queue is empty.

The status line is a QObject over the window's QStatusBar. It adds a detail label, a progress bar and an n/N count to the design's part 0. Part 0 is wider than the window, so the bar's own layout cannot place anything to its right. Relayout positions the additions by hand, working leftward from the right edge and raising each one above the part. The header comment needs updating too, so it lists the new addition.

I'll give StatusLine one more label, reached through a Queued() accessor and driven by SetQueued(int count). For a count above zero it shows "排队：N篇". For zero or less it clears the text and hides the label. Either way it calls Relayout.

In Relayout, the label is sized from its text's font advance. It sits left of the progress bar whenever that is showing, and the detail text shrinks to whatever width remains.

Making it a separate label, instead of folding the count into the detail text, keeps it visible while the detail shows a failure. It also gives the main window something to install its event filter on, so a click can open the queued list. The label gets a hint tooltip and a pointing cursor to show it is clickable.

A test should check three things: the text for a positive count, that the label is hidden at zero, and that the detail text stays clear of the label when both are showing.